Restoring an item from the Trash checks whether its original path is a protected system location, but only as the path is written. If a folder along that path is a link, or the path repeats slashes, the item can land somewhere the check never looked at. The missing parent folders are also recreated through whatever is on disk by then. Restore should refuse any target that really ends up in a protected place, and should put the item into the folder it actually checked. The restore code should also build where Linux-only headers are unavailable.

Today `acceptable_target` accepts an absolute path with no NUL and no "." or ".." pieces, then asks `is_protected_path` about the string exactly as given. `restore_item` then calls `make_dirs` on the parent from `parent_of`, checks `exists_nofollow(o)`, and calls `::rename(s, o)`. Every one of these steps resolves the path again by name. A link anywhere in the existing part of the path is followed, so the protected-path check and the real destination can disagree. A doubled slash may also slip past a prefix-style check, though that depends on how `is_protected_path` matches, which I still need to look at.

My fix has two halves: check where the path really lands, and then act on exactly what was checked. For the check I split the path at the deepest component that is currently a directory, with links followed. The final component is left out of that walk. I resolve that existing prefix and append the missing components. The target is rejected if the path as written, the path with slashes collapsed, or the resolved landing place is protected. If the prefix cannot be resolved at all, the target is rejected too. The split uses `path_components` and `path_join`, and the resolution uses `resolve_path`. These probably live in the path text header, alongside `parent_path` and `last_component`, which replace the local `parent_of`. The compress code moves to the same helpers.

For acting on it, I don't want to keep recreating folders by name and renaming by name. Instead I open the nearest existing folder. Each missing component is created with `mkdirat` and entered with `openat` using `O_NOFOLLOW | O_DIRECTORY`. If something that is not a folder sits in the way, the failure is reported as EEXIST, since ENOTDIR or ELOOP would say little to the user. The existence test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder, and the rename becomes `renameat` into that descriptor. A small move-only `Fd` wrapper keeps the descriptors closed on every early return. Folders are opened with `O_PATH` where the system has it, and `O_RDONLY` elsewhere. `copy_tree` uses the same opener in place of `make_dirs`.

I could simply re-check the resolved path and keep the name-based calls. But that leaves a window between the check and the rename. It also doesn't cover folders the restore creates itself. Working from descriptors narrows this to the one `split_at_existing` walk. Inside `restore_item` I also run `acceptable_target` again right before acting. An item restored earlier in the same batch may have put a link on the way, so the earlier check is no longer enough.

A few things need care. The rename test seam still receives the plain from/to strings, so existing tests keep working. The osascript fallback still addresses the target by path; I'll leave it as it is for now. For `copy_file`, the `FICLONE` ioctl and `<linux/fs.h>` go, and the call becomes `clone_file_contents(out, in)` from a new file_clone header. The read/write fallback stays, so each platform can clone its own way. A path with no parent or no last component is treated as not restorable.

Tests should cover several cases. A target whose existing ancestor is a link into a protected folder must be refused. The same path with doubled slashes must be refused. If a missing parent component is replaced by a link or a regular file, the restore must fail with "Could not recreate folder" and must not write through it. An existing target, even a dangling link, must give the "already exists" message. An ordinary restore that needs several new folders must still succeed, and `copy_tree` into a fresh nested destination must still work.